When cambio-cli is given an amount with more decimals than the converter displays, such as "summary 0.125 eur", it converts the rounded, displayed figure instead of the amount entered. Results should be converted from the full amount, with only the displayed source amount rounded.

Today enterAmount mimics a paste into the currency's row. It sets the user base currency, calls setInput with the amount, and then calls updateInputs. updateInputs reads the source amount back with inputForCurrency(*source).doubleValue(). The input buffer holds the amount as written, already rounded, so 0.125 EUR becomes 0.12 and every other currency is converted from 0.12. The written form should stay rounded, because the CLI's summary lines should match what the window would show. The conversions, though, should start from the amount the user typed.

I'll split updateInputs so the conversion loop takes the amount as a parameter. updateInputs keeps its behaviour for the window by passing in its buffer value. The CLI path passes the raw double. The alternative of widening the buffer's precision would change what gets written, so I'm not doing that. The source row itself is untouched. A summary test for 0.125 EUR should pin this down: the source reads 0.12, while USD, GBP, JPY and BTC come from 0.125.